Reading the stored texts of a table is slower than it should be. Each value read looks through the item map of its value page again, even when that page was just read and has not changed since. A row whose texts sit together on one page also pays for a separate page get per text. I want repeated reads from a committed, unchanged value page to be answered quickly, in any order of reads. Results must stay exactly the same, including after updates and deletes move items. Every check a single read makes today must still catch a damaged item map or an unknown item id.

Today a value read gets the item's page and walks its item map with walk_item_map, checking each entry in front of the wanted item and summing sizes until it reaches the item's offset. The walk takes a starting index and offset, so a caller can resume part way. Even so, a row read after a row read repeats that linear search for every value. A page kept in the read holds between calls saves the get, but not the search. check_page_no also asks total_page_count on every call, and that is probably not free.

Two costs drive the fix. The first is the map search on a page that cannot have changed. The second is a second get when the next text of the same row lies on the same page. The read holds already tie a kept page to the table's PageReadEpoch, and a kept page's bytes stay fixed while that epoch holds. That makes a per-page offset index sound. After a full, checked pass over the map, I pack each item id into offset << 16 | size, with 0 for an id the page lacks, and answer later reads by lookup. I build it only on the second read of a kept page, using a note that says the page was read before, so pages read once never pay for an index. The indexes live in a small pool, found through an id in the page's note, with a use clock for eviction. Each is dropped with its page or when the epoch moves.

Resuming the walk from the last item found would fix only forward scans, and backward or scattered reads would still search. So walk_item_map loses its from and from_offset parameters and always starts at 0. The new find_item uses the index when the note names one, builds it on the second read, and otherwise searches once with walk_item_map's checks, raising 10549 for a missing id. For the same-row case, read_item takes an optional hold of the last value page, valid only while nothing changes the table between the two reads. PageReadHolds gains get_missed, which gets and keeps a page that find() just missed and hands out its note in the same turn of the lock, so there is no second lookup. check_page_no notes the page count under the epoch and reuses it while the epoch is unchanged and nonzero. It reads the epoch before the count, so a change in between leaves the count under a stale epoch.

The edge cases I worry about are these. Items move when texts are replaced. Rows are deleted. Session changes are not yet committed, and a zero epoch means nothing can be kept. An index must never outlive the bytes it describes, and the checks must not be skipped just because a read is answered from the index. Because the index is built only from a map whose every entry passed, a damaged page never gets an index. Every read of it must keep raising the same error.

One test stores 60 rows of a 20-char string, an integer and a 12-char wide string, with some wide values null. It reads them forward, backward and in three shuffled orders, and compares walk(true) with walk(false). It then replaces every fifth row's first text and deletes row 3, and checks again both before and after commit.

A second test damages one map entry on a three-item page: a first item size of 3 or 0xFFF0 (code 10597), or the last item's id set to 9 (code 10549). It reads the last item three times and requires the same code each time. That covers the first read, the read that would build the index, and a read that would use it.